The command line accepts a remove option, but nothing stops it from being combined with watermark options such as --text, or from being given a value as in --remove=all. Both should be refused with clear messages, so users are not left guessing which behaviour they got.

The refused-arguments suite already checks that a flag given a value is rejected ("option --repeat takes no value"), that watermark options need --text, and that --color and --density exclude each other. I want --remove to follow the same rules. It is a flag, so --remove=all should fail with "option --remove takes no value", just as --repeat does. It also makes no sense next to --text or the other watermark options, so "--remove --text x a b" should fail with "option --remove takes no watermark options". The parser still needs a look to see whether --remove is recognised at all and where the flag-value check lives.

I am adding both as RefusedCase entries, so they run through the same parameterised test and their names come from CaseName. The tests pin the exact error text, and the remove-with-watermark case still passes the two positional arguments, so any failure has to come from the conflict itself.